Today there is no way to stop the temporary-folder clean-up between listing an item and opening it by its path. Without that, a test cannot swap the item, or a folder on its way, for a link at that exact moment. That window needs a deterministic test, so the identity check after opening is actually exercised.

OpenListed takes a path the clean-up has already listed and calls OpenForDeletion on it. It then reads GetFileInformationByHandle and compares FileIdOf against listed.FileId to detect that the path led somewhere else. That check is the only defence once the path may have been redirected, but nothing lets a test land a swap in the gap. The fault_point header already has OpenPoint with OpenHook for the setup's opens. I add a parallel ListedPoint that calls through a ListedHook defined as nullptr, and I call it at the top of OpenListed with the path. In normal runs it costs one null check.

Reusing OpenHook would mix two counters. The fault-injection side gets its own counter and its own TANDREL_LISTED_LOG and TANDREL_LISTED_AT variables, sharing the wait logic through a factored WaitingPoint. Listing order of the temporary folder is not fixed, so TANDREL_LISTED_NAME filters which paths count. A test should pause at a named item, swap a parent folder for a link, and check that nothing outside is removed.